Pushing overlay settings (now-playing text, visualization, crawler and its file) to the streaming engine is written out separately in several places, and station subpaths like "/Misc/System/…" are hand-built in many spots. These should agree in one place so the copies cannot drift apart.

Right now `toggleConnect`, `overlayEditorDidSave` and `autoSaveDrawerSettings` each make the same four calls: `setNowPlayingConfig`, `setVizConfig`, `setCrawlerConfig`, and `setCrawlerFilePath` built from `StationPath::load() + "/Misc/System/crawler.txt"`. The song file and the Streamer folder are assembled the same way in the song reader, the overlay editor, the VU face lookup and `ImageScheduleConfig::configDir`. If one copy gains an overlay or changes a path, the others silently fall behind. So I will add one `TestAppDelegate` member that sends all overlays from an `ImageScheduleConfig`. I will also give `StationPath` small helpers for the song file, crawler file and Streamer folder, taking the station folder as an argument. Where no argument is given they probably default to `load()`, which I need to confirm in the header.

`overlayEditorDidSave` used to send from `edited`; it will now send from `scheduleConfig` after copying into it. I must check that `nowPlaying` is copied too, not only `visualization` and `crawler`, or the engine would get stale now-playing settings. Tests should check that each helper returns the same string as the old concatenation, including for an explicit station folder. They should also check that all three entry points still deliver all four settings.